When a copy falls back to a named temporary file, because the target file system refuses unnamed files, the temporary is always created with mode 0600 and the mode has to be set again afterwards. On shares this means a second request to the server for every file. The temporary should be created with the intended mode from the start, so the mode is corrected only where the new file did not come out with it.

Today the named-temporary helper opens the file with O_CREAT | O_EXCL and a fixed 0600. TFileCopy::Create then sets setMode_ unconditionally, so the mode is always applied in a separate step. On a share the attributes come with the create, so that second call is a wasted round trip. I plan to pass the mode into the helper and hand it straight to openat. Create then fstats the new descriptor and sets setMode_ only if the fstat fails or the low 12 bits differ from the wanted mode. That catches the local umask, and a server that applies a umask of its own, without assuming the result. The header comment has to say "mode (less the umask)", and it needs sys/types.h for mode_t.

I need to check that createMode and mode in TFileCopy are what I think they are. They should probably be the source-derived mode. The existing copy test with NoUnnamed should set umask 022 and chmod the source to 0666, then check that the target ends up 0666. That shows the bits the umask took away are put back.